The fake platform that the core's tests run against is too narrow to lean on, and fuzz targets cannot use it either. It decodes only in a lax UTF-8 that lets overlong forms and surrogates through. A read failure can only hit the very first read. Only a handful of visible effects are recorded. I want a fake that can decode in code pages that keep or break ASCII in different ways, and decode UTF-8 strictly as a real locale would. It should fail a read at any chosen byte and keep an ordered log of every call, so that tests and fuzzers can check exactly what the program did.

Today FakePlatform sits in quibex::testing and does everything but its decoding inline in the header. Its decodeCodePage treats every input as UTF-8. It rejects a continuation byte in lead position, a short tail or a bad continuation byte, but it accepts lead bytes from 0xF8 up, overlong forms, surrogates and values past U+10FFFF. readFailure is a bare failure number that the first read throws, so nothing can fail partway through a list. readChunk defaults to a megabyte. events holds only "box", "start", "delete", the timer switches and "end". fileOpen is a single bool that both close() and the destructor clear. ShownBox is defined here too, next to the fake.

The list reader makes this matter. It probes whether the code page keeps ASCII and takes a shorter path when it does, so a UTF-8-only fake never exercises the other path. I need code pages that break that assumption in distinct ways. Latin1 keeps every byte visible, NUL and invalid bytes included. YenForBackslash turns the backslash into a yen sign, as Shift_JIS does on glibc. AsciiOnly maps every high byte to U+FFFD, so different bytes decode to the same text. UTF-8 stays the default because a multi-byte set shows whether an item cut by a block boundary is decoded whole. The strict decoder is worth exposing as a free function, decodeUtf8 with a valid flag, because a fuzz target can probably use it to judge its own inputs. Rather than keep piling flags onto the fake, I move the bodies into the source file and leave declarations in the header.

For reads, an offset plus a number, ReadFailure, says more than "the first read fails". A read fails when it asks for the byte at that offset, and reads before it never hand over bytes past it. Setting the offset to the list's size fails the read that would find the end. The contract that reads stop short of the offset matters: otherwise a failure inside a record could be skipped by a large read. pieceSize replaces readChunk, and 0 means as many as asked for, so the default no longer caps reads.

The log becomes a vector of Event carrying the call name, a file name for open and delete, the bytes handed back by a read or over to a decode, the room asked, and whether the call raised. Existing tests only care about what the user or system sees, so effects() filters the log down to the old vocabulary. log returns a reference that may be filled in only until the next call, since the vector can reallocate. I replace the bool with a count of open files, and "release" is logged when a file is given back. That way closing without destroying, or holding two files at once, no longer lies about fileOpen(). The directories set goes: any name missing from files raises 53 on open or delete.

ShownBox and the expected box helpers move into expected_texts.h under quibex::expected. The fake itself moves to quibex::fake, probably to stop clashing with gtest's ::testing inside quibex. Callers switch to fake::FakePlatform, call fileOpen(), compare effects() and write readFailure as {offset, number}. Nothing the tests assert about effects changes.

Tests should pin down a few cases. A read failure at offset 0 and one at offset 5, inside "app,2.0", both give the "57" box and keep the list. FileNotFound raised at open gives the cannot-reach box. The delete still comes before the box in effects(). Negative failure numbers keep their sign. The strict decoder should get direct checks on overlong, surrogate and too-large sequences, each invalid byte becoming its own U+FFFD.